The module can only talk to tmux servers on this machine, addressed by socket path. Users who keep tmux sessions on a remote host want to manage those too. Every tmux command, and every client the module starts there, should run on that host over ssh, while local servers keep working exactly as they do now.

Today process_argv builds "tmux", "-u", an optional "-S" with the socket path, the config option and then the command's words, and runs that locally. Socket is a bare optional path, so there is nowhere to say a server lives elsewhere. Once Socket carries a shared Remote next to the path, the argv that reaches tmux stays the same. Only where it runs changes. So I wrap the finished argv rather than threading ssh through every builder. where_the_server_is returns the argv untouched when remote is null. Otherwise it hands remote_command(argv) to ssh_argv with an SshInput choice, which defaults to none.

I also split the "tmux -u -S path" prefix into client_argv. The control-mode client in Client::open duplicates it today, and it needs the same prefix plus forwarded stdin through where_the_server_is. process_argv then reserves the same total capacity as before, prefix included. A test should pin two things. First, a local socket gives byte-identical argv to before, with and without a path. Second, a remote socket yields ssh wrapping exactly the local words.